When a worker finds a URL to queue, whether a redirect target or an entry of an expanded directory, the queue stores only the URL. It loses how many redirect hops led there and how deep below a queued folder it was found. Queued items should keep that origin, so later handling can see how each item was reached.

Today OnUrlFound takes only the URL and calls InsertUrl with Save::kByEngine, and InsertUrl passes just the URL to m_manager.AddUrl. The engine-message side already sends a redirect flag with urlFound, and the tree slot drops it. So nothing about where the URL came from reaches the CFileInfo the manager creates. The message handler will fill a CItemOrigin from wParam (the hop count) and from the depth in the URL block. I want that value to travel through OnUrlFound and InsertUrl into AddUrl, which probably stores it on the item as m_origin. AddUrl's signature has to take it, and that needs a look.

I give InsertUrl a defaulted origin, so user-driven inserts such as drops and edits keep compiling with an empty origin. Overloading InsertUrl would only duplicate code. The header now includes the fileinfo header instead of forward-declaring CFileInfo, because a default argument needs the complete type. A test should send WM_QUEUE_ADD_URL with a nonzero hop count and depth, then read the new item's m_origin under its mutex and check both fields. It should also check that the queue is still saved once by the engine.